The command-line tools still reach into the interactive shell layer for things that have nothing to do with the shell. The `value` command takes its numeric error codes from `shell/ErrorCodes.h` and builds a `shell::Workbench` just to read one pixel count from an image file. Error codes belong with the platform layer, and the workbench is its own component. The batch tools should depend on those pieces where they now live, not on the shell. Behaviour must not change: the same exit codes, the same failure reports and the same printed value.

The value command today includes `shell/ErrorCodes.h` and `shell/Workbench.h`. It creates a `shell::Workbench` and, on each failure path listed below, passes a `shell::kErr...` constant to `cli::reportFailure`, directly for the ini and otherwise through the local `failure` lambda. Those paths are: an unreadable ini, a missing data file, a short or bad header, a radar archive, an unrecognised channel, a reader that adds nothing, a pixel or line outside the image, and a null pixel buffer. The error codes and the workbench are now split out of the shell. Codes go into the `platform` namespace and the workbench into `workbench`, and the sibling info command, the renderer and the reader tests are moving the same way. This file has to follow, or it will stop compiling once the old headers go.

The fix is a plain rename. I swap the two includes for `platform/ErrorCodes.h` and `workbench/Workbench.h`. I change the `Workbench` type to `workbench::Workbench`. Every `shell::kErrFileInvalid`, `kErrFileNotFound`, `kErrNotSupported`, `kErrHeader`, `kErrUnsuitable` and `kErrImageData` becomes the `platform::` constant of the same name. I am not adding a compatibility alias in the old shell header, because the other callers are being converted too, and an alias would keep the shell dependency I'm trying to cut. The codes have to keep their numeric values, because exit statuses and JSON output depend on them. That is worth a quick check in the new header.

One thing stays behind. `wb.settingsFile.readSettings` still compares against `shell::LoadResult::Read`, and I leave it as it is. That enum has not moved as far as I know, so its header probably still comes in transitively through the workbench. I should check that this still compiles and is not relying on the old include by accident. `ctx.lastError` is passed straight through, so it now carries `platform` codes set by the reader. That matches the updated reader tests. The logic for radar archives and type bounds stays untouched.

For tests, the existing reader tests already pin the `platform::` codes (`kErrImageData`, `kErrCalibration`). For this command, the useful checks are end to end. A missing file should give the not-found status. A radar archive should give not-supported. An out-of-range pixel should give unsuitable. A good file should print the same count as before. A bad ini path should report file-invalid against the ini name. Together these show the rename changed no codes.